scenario-tool today can only be run as a batch command (compile, lint, decode, sheet). Editors have no way to get its diagnostics live while someone writes description texts. A language-server mode is wanted, run as `scenario-tool lsp`. It should speak LSP 3.17 over standard input and output, and it must never write files.

The command line builds a CLI app with the compile, lint, decode and sheet subcommands and dispatches on `got_subcommand`. When no other subcommand matches, it falls through to `run_decode`. I am adding an `lsp` subcommand with no options. The server itself lives elsewhere as `lsp::run_lsp`, so run_tool only needs to reach it: it passes `std::cin` for input and the given `out` stream for output. Before handing over I call `std::ios::sync_with_stdio(false)`, because JSON-RPC framing over stdin is byte-heavy and the C-stdio sync would slow it. The `lsp` check has to come before the fallthrough, or an `lsp` call would land in decode. The help text says plainly that nothing is written.

Other pieces support this. The server needs line-based positions, so the source-map class gains `lines()` and `start()`. UTF-8 conversion is split out of `decoded_text` into `from_utf8`, which returns a `Utf8Fault` instead of throwing. That lets the server turn a bad character into a diagnostic while the CLI keeps its message. The header comment has to list `lsp`. Tests should check that the CLI error text for malformed and out-of-range UTF-8 is unchanged, and that `lsp` dispatches rather than decoding.